In the NADriver IdentificationTexts test, the read-access check builds the identification string twice in one expression: once to take the suffix and once to get its length. That is redundant and hard to read. The check should build the string once and assert on its trailing ";access=R".

Right now the assertion after SetAccess(NA_ACCESS_READ) calls Ident(m_pDriver, pHost.get()) and takes substr of it, with the start offset computed from a second Ident call's size() minus 9. That works only if both calls return the same text, and it builds the string twice. The expression also hides what is being checked. I'll store the result once in a const std::wstring strRead and take strRead.substr(strRead.size() - 9), so the length and the suffix come from the same value.

I'm keeping the suffix comparison rather than matching the whole string. Only the access part is of interest here, and the full text was already checked just above. The offset of 9 is exactly the length of ";access=R". The test still pins the same thing: with read access, the identification ends in ";access=R". The later password and name checks stay as they are.